The hash table entry for the Othello solver is being packed tightly to save memory, so its fields become bit-fields or packed members. The existing test that checks a stored entry after a game-over pass must still compile and verify the same values.

The test GameOverPassAndStoredEntries probes the hash table, copies the entry into a local THashEntry and hands each field straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Once THashEntry's fields are packed, probably as bit-fields or members of a packed struct, a reference to BestMove, Depth, DiscFlag, Margin or Value either cannot be formed at all or would be misaligned. So the test stops compiling, or becomes unsound, even though the values it checks have not changed.

The fix I prefer is to build a temporary with brace initialization: int{...} for the small fields and int32_t{...} for Margin and Value. This gives EXPECT_EQ a real object to bind to. Brace initialization also rejects narrowing, so if a field's declared type ever grows wider than the target, the build fails instead of truncating silently. A static_cast would hide that. I'll add a comment explaining why the copies are there. The expected values stay exactly as before: PassMove, 4, 1, ScoreInfinity and truth. Any other test that passes hash-entry fields directly to gtest macros probably needs the same treatment and still needs a look.